The IMAP watch test only runs against a Dovecot that advertises IDLE. Now that the watch waits with IDLE when the server offers it and polls when it does not, the test harness needs a way to start a test server with a different configuration, such as a narrowed capability list. Without it, the polling fallback against a server that lacks IDLE cannot be exercised at all.

The test's DovecotServer builds its dovecot.conf in Init from fixed pieces: the rawlog setting, the anvil service, and the imap-login service with its imap and imaps listeners on the chosen ports. Start takes no arguments, so every test gets the same server, and that server always advertises IDLE. The watch test has to check both paths. With IDLE and a long poll interval, mail must be detached at once. With a server whose imap_capability leaves out IDLE, the one-second poll must still find the mail. Checking the server's recorded commands for IDLE tells the two runs apart.

The least intrusive fix is an optional extraConfig string on Start, defaulting to empty so current callers keep working. Start stores it in a member before calling Init, and Init appends it after the generated service blocks. A raw string suits this need better than a structured option for capabilities, because Dovecot settings are plain "key = value" lines and later tests may want other settings. Whatever is passed goes in verbatim, so the caller supplies its own newline. The test should then confirm that mail is detached exactly once in both modes and that IDLE appears in the commands only when the server offers it.